When a save runs into the process's file-size limit, the system sends SIGXFSZ, whose default action ends the whole process. For a plug-in, that process is the host, so one failed save can take down the user's session. The save should instead fail with "file too large", be reported like any other save error, and leave the old file as it was. Separately, a save that is killed partway through leaves a hidden temporary file in the folder, and these pile up. A later save should clear them out, but only those whose writing process is gone.

Right now WholeFileWriter does nothing about SIGXFSZ. It builds a hidden name in the target's folder with a local temporaryName (process id, a static counter and a clock value), opens it with O_EXCL, writes, syncs and renames. If a write goes past RLIMIT_FSIZE, the kernel raises SIGXFSZ and the default action kills us before the EFBIG error ever reaches the caller. The tests only got EFBIG because the NoRoomOnDisk helper set SIGXFSZ to SIG_IGN process-wide. That hid the real behaviour, and production code can't copy it: the signal disposition belongs to the host.

So I'll block SIGXFSZ only on the calling thread, only while a writer exists. With the signal blocked, the write fails with EFBIG and the signal is left pending. In the constructor I call pthread_sigmask(SIG_BLOCK), keep the previous mask, and note whether SIGXFSZ was already pending. I do this first, before the empty-path check, so every early abandon path is covered too. In the destructor, after fclose (which can still flush and fail) and after the unlink, I check the pending set. If the signal is pending now but wasn't on entry, our write raised it, and I consume it with a zero-timeout sigtimedwait. That has to happen before unblocking, or unblocking would deliver it and kill us anyway. A signal that was already pending on entry isn't ours, so I leave it alone. I only unblock if the old mask didn't already block SIGXFSZ, so a caller that blocks it keeps it blocked. errno is restored after all of this, so the caller still sees the write's error.

For leftovers, I'll move the naming into a shared helper and, before opening, remove dead writers' temporaries in that folder. That cleanup must be narrow. It should only touch files in the writer's own name form, and only when the process that made them no longer exists on this machine. A folder can be shared with another machine, where a process id means nothing here, so those files stay. An unrelated file like ".oxn3-notes.tmp" must stay too. A live writer's temporary must survive.

For tests, NoRoomOnDisk no longer ignores the signal, so the existing failed-write test only passes if the writer really holds SIGXFSZ back. It also checks afterwards that SIGXFSZ isn't left in the thread's mask. A forked child keeps a writer open. A save in the same folder must keep the child's temporary while it runs, remove it once the child is killed and reaped, and keep both the other-machine name and the unrelated hidden file.